Several test files each carry their own copy of the code that runs the terravox binary and collects its status and output. The copies differ in small ways. Some leave stray files in or beside the folder under test, and none of them can tell a normal exit from a crash by signal. I want one shared way to run the program in a folder, so the tests behave the same and failures say what happened.

This file defines its own Outcome with only a status and stderr, plus a Terravox helper. The helper writes stderr to a file in the system temp directory, named from the pid, and throws stdout away. Other test files have near-identical copies. Some capture into .stdout and .stderr inside the working folder itself, and one uses a Result type and names the helper RunTerravox. Every copy maps a non-exit ending to -1, so a crash looks like any other failure. I'm moving Outcome, Shell and Terravox into the shared RunTerravox.h header. There, Shell catches both output streams in a fresh TestDir outside cwd. That keeps the tested folder holding only what the program made, which matters here because Contents compares whole folders. The shared version also records whether the run exited or was signalled, and which signal.

This file then only needs the include and the using-declarations for Outcome and Terravox. Its calls keep the same signature, taking a path and a string of args. Tests should still see an empty err when they expect one. They should also confirm that the folder contents exclude any capture files.